The HTTP server benchmark, which compares our server to nginx with sendfile off and on, reports only throughput and resident memory. Because the servers, wrk and curl all share whatever cores the scheduler gives them, the figures are noisy, and a server can look fast simply by burning more CPU. I want each server pinned to the harness's server cores and the load generators to its load cores, with the placement printed. Beside each rate, the benchmark should also report the CPU time the server used per request, or per MiB for byte figures. For the 4 KiB scenarios, it should set an aim on that CPU cost.

Today the benchmark forks our server (re-executing itself with --serve) and two nginx instances, then drives them with wrk through runCommand and checks content with curl through fetch. Nothing controls where any of these processes run. wrk, with up to four threads and as many as 256 connections, competes with the server for the same cores. Requests per second then partly measure scheduler luck. The header comment already says our server runs in its own process so its memory is measured the same way as nginx's. That same separation should let me read each server's CPU time.

For placement I'll use what the harness provides. In each forked child, before exec, I call bench::pinTo(bench::cores().server). That covers both startOurs and startNginx, and the affinity survives exec and nginx's own forks of workers, probably. wrk and curl commands go through bench::onLoadCores. I also call bench::printPlacement once before starting servers so the output records which cores were used. The sibling benchmarks are getting the same treatment, so this keeps them consistent.

For CPU I sample bench::processCpuSeconds(server.pid) just before and just after the wrk run, and take the difference. I need to check whether that helper includes reaped children. Otherwise nginx's workers, which do the real serving, may not be counted against the master pid, and nginx would look almost free. The denominator is the number of requests for rate figures. I parse it from wrk's "N requests in ..." line: when the second field is "requests", the first field is the count. For byte figures the unit is MiB, computed as MiB/s times kSeconds. That is approximate, since wrk's actual duration differs slightly from kSeconds, but it is fine for a ratio. If units come out zero, cpuPerUnit stays at its default, which presumably means "not measured," so a failed run can't divide by zero. The value is scaled to microseconds.

Scenario gains a cpuAim, and it is passed to harness.compare only for the comparison against nginx with sendfile off, just like the throughput aim. The sendfile-on comparison stays for reading only. I set cpuAim to "<=" 2 for the 1, 10 and 100 connection small-file cases, meaning we may use at most twice nginx's CPU per request. I leave the big-file cases without a CPU aim, because with sendfile the kernel time is attributed differently and a per-MiB bound would be shaky. The 256-connection case keeps no aim at all.

With load and server no longer fighting over cores, single-connection small-file throughput should be much less noisy. So I raise that aim from 0.5 to 0.8. The 10- and 100-connection aims stay at 0.5 for now.

Edge cases to check: processCpuSeconds on a pid that has exited, which should stay harmless since the servers live for the whole run; a wrk output with no requests line; and nginx worker accounting as noted above. A test run should confirm the placement line prints, that cpuPerUnit is positive for both ours and nginx in every scenario, and that the nginx figure is of a plausible magnitude rather than near zero. A near-zero nginx figure would reveal uncounted worker CPU. It should also confirm the CPU aims are reported only against sendfile-off nginx.